The tool only writes WAV files today. Batch always writes `.wav` under the output folder, and save never picks any other format. Users want to choose the output format: by the output's name for save, and by `--format` for batch. They also want a quality setting for lossy formats and the option to write the loop into the output's tags. There should also be a tag command that writes loop points into existing files, so loops carry over into formats beyond WAV.

Today the parsed arguments hold only loop, finder and batch settings (jobs, report path, dry run). Nothing says what format to write, how to trade quality for size, or whether to tag. The batch walker adds a fixed ".wav" extension and only picks up names ending in ".wav", in any mix of upper and lower case. So I add four fields to Arguments. An optional `files::OutputFormat` is set by `--format`. It is optional because save should infer the format from its output name, and batch falls back to WAV when the flag is missing. The others are a quality that starts at `files::kDefaultQuality`, a tags flag, and pointsGiven, which lets the tag command tell whether `--start` and `--end` came or whether it should find the loop itself.

Rather than have save and batch each work out the format, quality and tags, I declare one helper, EncodingOf(arguments, outputPath), that returns a `files::Encoding`. When the name says nothing else it falls back to a wave file. Its definition and its callers in save and batch still need writing. Tests should check that the format follows the extension for save, that an unknown or missing extension gives WAV, and that an explicit format wins in batch. They should also check that quality outside 0 to 10 is refused, and that pointsGiven is set only when both points come.